When a server test crashes, times out or is killed, the reference server it started keeps running and its scratch directory stays in the temp folder. Later runs then share a machine with stray servers and a growing pile of old directories. The tests should leave nothing behind: a server should end when its test ends, even abnormally, and litter from earlier tests should be cleared. Separately, several test files each carry their own hand-rolled deadline-and-sleep loop and file reader with slightly different intervals, which makes waits inconsistent. These should share common helpers.

Today `ReferenceServer` creates a private directory with `mkdtemp` in its constructor and deletes it in its destructor, and `stop()` sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms, and falls back to SIGKILL after ten seconds. All of this cleanup runs only if the destructor runs. If the test binary segfaults, aborts, or is killed by a harness timeout, the forked server is orphaned and still holds its ports, and the directory is never removed. Each later run adds to the clutter and may collide with an orphan.

I attack this from two sides. In the child, right after `fork`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the server when its parent goes away. The catch is that the signal is tied to the thread that forked, not the whole process. If a test starts a server from a short-lived worker thread, the server dies when that thread exits. I note this in a comment so nobody is surprised. Deletion of the directory cannot happen in a dying process, so instead each new `ReferenceServer` first calls `EndLeftoversOfEndedTests()` from a shared support header. It probably ends and removes what earlier tests left behind, keyed on whether their owning test process still exists. The `root_` setup leaves this constructor, so I need to check that the support code still gives `dataDir()` a valid root before `create_directories` runs. I chose this over an atexit handler or a signal handler because neither helps with SIGKILL or a harness timeout.

The polling loops get the same treatment. The start-up port check, the stop loop, the session-expiry test and the media-space `WaitUntil` all repeat deadline-plus-sleep logic, with sleeps of 20, 10, 100 and 5 ms. I fold them into one `WaitFor(condition, limit)` and move `ReadText` into a shared `ReadFile`. In `stop()`, `killed` becomes the negation of `WaitFor` over the `waitpid(..., WNOHANG) != 0` check. The exit-status logic stays the same, and a -1 error from `waitpid` still counts as done, as before. In `start()` I pass the time left until the existing deadline. That span can already be zero or negative, so `WaitFor` must then return promptly rather than misbehave. The session test now assigns `reply` inside the condition so that the failure message still shows the last reply.

I also have to update other users. The media-space test switches its `ScriptedStreamServer` include to the shared support location, and that header has to move there. Every file that used the private helpers needs the new includes.

For tests, I want to pin `WaitFor` itself: it returns true as soon as the condition holds, false once the limit passes, and it does not hang on a non-positive limit. For cleanup, a check that a server started by a child process dies when that process is killed would cover the death signal. Constructing a fresh `ReferenceServer` should also clear a directory left by a test process that has ended, while leaving a live test's directory alone.